Merging best-six part files re-reads the funds' returns using the user's decimal separator, a display setting. The merge check should read fund data files the same way whatever that setting is, so the figures it verifies do not depend on how numbers are shown.

Today `mergeBestSixParts` takes a `decimalSeparator` (default '.') and passes it through `checkAgainstFunds` to `readBestSixFunds`. That re-read feeds the years and `bestSixDataFingerprint` check against the parts. The header comment says the returns are read with that separator "as the search read them". So a display preference decides how data files are parsed, and a merge run with a different separator than the search can reject good parts. Fund file reading is moving to take only a path: `readFundFile(file)` and `readYearlySeries(file)` no longer accept a separator. Display moves to a whole `NumberFormat` that the analyzer hands out. With that, the merge's separator has nothing left to do. I drop it, along with its comment sentence, rather than leave an ignored defaulted parameter.

Callers that pass a separator after `progress` need updating. `checkAgainstFunds` loses its parameter too. Its missing-funds path and the "no folder of funds was given" result stay as they are. A test should merge parts with a fund folder and check that the fingerprint matches with no separator involved. A second test should cover the mismatch error when the funds differ from what the search read.